Importing a colour-cycling ILBM picture (a .lbm/.iff file with CRNG cycle ranges) loses what makes it special. It is treated like any still image: its palette is requantized and the cycling is dropped. The import should instead let one of the picture's cycle ranges become the spin colours, keeping its palette and its motion, so that classic cycling art arrives animated.

Right now ReadImportSource opens the file and hands it to a QImageReader. ImportResult always fits the image and quantizes it into a fresh palette. ImportedBitmap copies indexes and palette but leaves importantByte at whatever the default is, so no spin count ever comes from an import. My plan is to peek the first four bytes and route IFF files to a dedicated reader before QImageReader sees them. That reader fills source.cycling, which ImportResult checks first, sending those sources down a cycling path. I would rather branch this way than try to make Qt's reader understand CRNG, since it has no notion of cycle ranges.

The quantized picture then carries a spinCount. ImportedBitmap records it as 256 - spinCount in importantByte, or 0 when nothing spins, matching the convention that the top spinCount entries are the spin colours. A cycling source without a chosen range still has to fall back to plain quantization. Tests should check that a cycling file offers its ranges and that unspinnable ranges are disabled. They should also check that the default picks the longest range, that the preview equals ImportResult, and that the resulting document gets the right spinCount.